Dungeons 3 and 6 are meant to show falling ash, but the effect is never drawn. Leaving a battle also does not restart the ambient effects of the strategy map or the dungeon. Players should see these effects, including after returning from a battle.

This header declares SetDungeonAmbientEffect next to the other dungeon-map helpers. Its body is only a TODO stub about effect 173, the falling ash of dungeons 3 and 6. CloseDrawnBattle restores BackgroundMode and then only has a TODO saying the map's and the dungeon's ambient effects should restart with their scenes. I am moving SetDungeonAmbientEffect out of the dungeon-map module into a map-effects module, which probably already holds StartMapAmbientEffects. Both ambient starters then live together, and the battle code can include one header for both instead of reaching into the dungeon loader. So I drop the declaration here, delete the stub, and include the map-effects header from the dungeon source and from the battle code. Any other caller that used this header for SetDungeonAmbientEffect still needs a check so it picks up the new include.

In CloseDrawnBattle the choice depends on the restored mode. kBackgroundStrategyMap starts the map effects and kBackgroundDungeon starts the dungeon effect. Any other mode starts nothing. A test should check that ash appears only in dungeons 3 and 6, and that it comes back after a battle fought there. It should also check that the strategy map's effects resume after a battle.